The fan-out cannot serve WHEP (WebRTC) viewers today. An offer has to reach the WebRTC sessions, and their answer arrives later on some other thread. That answer needs a way back to the connection the loop thread owns, without that thread ever blocking. Browsers can then watch over WebRTC next to the existing streams.

The inbox is how other threads hand work to the loop thread. Producers post sounds and pictures, the admitting thread posts arrivals, and `Take` moves everything under `lock_` into a `Mail`. The WebRTC sessions will answer an offer asynchronously from their own thread. Only the loop thread may touch a `Connection`, so the answer has to go through this same queue. Calling into the connection directly is not an option. I add a `replies_` vector and a `PostReply` that mirrors `PostSound`: it takes the lock and refuses once `stopping_` is set, so a late answer after shutdown is dropped and the caller learns it. In `Take` I move `replies_` into `mail.replies` and clear it, exactly like sounds.

Each reply carries the ticket the loop assigned to the waiting connection. That lets `DeliverReply` find the connection, or ignore the reply if it already closed or timed out. A test should post a reply and check that one `Take` returns it once and the next returns none. It should also check that `PostReply` returns false after `Stop`.